The exclusivity tests and several source files are not laid out the way the project's formatter lays them out. A long expectation line runs past the column limit. Some wrapped string arguments sit aligned under the opening call instead of being broken after the call's first argument. Running the formatter over the tree therefore produces churn. Bring these files into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour and test expectations must not change.

In the exclusivity tests, the expectation in AModelBaseAloneWithAConditionInNoDeclaredList puts the whole `shown(...)` call on one line, and that line is too long for the column limit. In BadInputEndsInAVerdict, the two-piece concatenated strings continue under the first string's column. The formatter prefers to break after `t.transcript(),` and stack both string pieces at the argument indent. The other files have the same kind of drift. The `RecordForm` initializers for `kFirst` and `kSecond` want a break after the opening brace. The designated initializer for `findings` wants its fields aligned after the brace. The `.title` field of the flattening `VersionQuestion` wants its string moved onto its own line.

This is purely mechanical, so I re-wrap only and don't touch any literal. The risk is in the expected transcript text. Those strings contain significant runs of spaces, such as "Rule number:  2" and "have  exclusive", and the adjacent-literal joins must stay byte-identical. When I split or move a literal, I keep the pieces exactly as they are. Letting the formatter do the wrapping, rather than editing by hand, avoids accidental edits. No new tests are needed. The existing exclusivity tests passing unchanged is the check that no expected output shifted.